The quad rasterizer has its own private check for whether the source and destination pixels share memory. Other renderers, such as the warp field's area-sampling mode, now want to sample runs of cells at a time but must fall back when drawing in place. They should all use one overlap test so that in-place and apart renders keep giving the same pixels.

Right now `QuadRasterizer::Rasterize` sets `sourceApart` from `gQuadSpanRuns && !BytesOverlap(src, destination)`. `BytesOverlap` is a file-local helper. It takes each image's span from `Base()` to the end of its last row: `max(Height() - 1, 0)` rows of `RowBytes()`, then `max(Width(), 0)` pixels. It then tests whether the two intervals intersect. The warp field's render now needs the same answer before it batches area footprints, because a run reads its cells before it writes them. That gives the same pixels only when the source and destination are apart. A second private copy there would be a chance for the two tests to drift apart, so I am declaring `PixelsOverlap` next to the run samplers, with the same meaning. In this file I drop `BytesOverlap` and call the shared function.

The shared definition has to keep what the old helper did: the same end-of-last-row bound and the clamping of negative height and width. I still need to check that it does, since `Rasterize`'s behaviour depends on it matching. `SampleCells` has its own inline span test guarded by `HasPixels()`, which probably deserves the same look. A test should pin down that rasterizing or warping a buffer onto itself matches the one-cell-at-a-time result. It should also check that rendering into a separate buffer still takes the run path and gives identical pixels.